The function that picks the port a window session starts with has a name that says it reads only the environment. It also falls back to the programmer saved in settings. The name should say what it really does, and its behaviour should stay exactly as it is.

Today `EnvironmentChoice` returns `ChosenPort(std::getenv("VORLANE_PORT"), SettingsStore::LoadProgrammer())`. So it takes VORLANE_PORT when that applies and otherwise the stored programmer. `windowSession` calls it when it first opens `g_session`, and `ReopenWindowPortForTesting` calls it too. Anyone reading those call sites could assume the saved Programmer menu choice is ignored, which is wrong. I'm renaming it to `StartChoice`, since it is the choice a session starts from, and adding a one-line comment that states the order. I'm not splitting it into separate environment and settings lookups, because `ChosenPort` already owns that precedence and should stay the single place for it.

Both callers in this file need the new name. I still need to check whether anything outside the file refers to the old name. Nothing behaves differently, so existing tests should cover it. A test worth having would pin that, with VORLANE_PORT unset or empty, reopening the window port picks up the stored programmer. This belongs with the other tidy-ups going in alongside it, such as moving the cable-kind check into `PortChoice::isCable`.